The project settings dialog's colour button opens a different colour dialog from the one the text properties dialog uses. The editor should show one and the same colour dialog everywhere, so it looks and behaves consistently and its custom colours are shared across dialogs.

Today ChooseColour calls QColorDialog::getColor, which probably gives the platform's native dialog where one exists. RunShowColourDialog in the text properties code builds its own QColorDialog with DontUseNativeDialog, and its comment says its custom colours are shared by every colour dialog while the program runs. So two buttons in the editor open two different dialogs. The colour conversions are also repeated: ShowColourToQColor lives in the font and colour dialogs code, and the show text drawing code has its own ToQColor.

Rather than tweak ChooseColour, I will delete it and move RunShowColourDialog into its own editor widgets header so the project settings code can include it without pulling in the text properties code. ShowColourToQColor and QColorToShowColour go into a show-level header, and the drawing code uses that instead of its private copy. QColorToShowColour calls toRgb() first, so colours held in another colour spec still convert correctly. The colourChooser_ default becomes RunShowColourDialog, and its signature matches ChooseColour's, so that swap is direct. The German edition test should open RunShowColourDialog and still find only German texts. Cancelling must still return nothing.